A rename still being typed in the address list is treated as finished whenever the user saves, opens another book, exits or runs another command. If the typed name cannot be stored, the command goes ahead regardless. The editor should stay open and the command should stop, so an unstorable name is never saved or thrown away without notice.

Today `ConfirmDiscard`, `ConfirmExit` and `fileSaveWithTitle` each call `m_window.commitListEdit()` and ignore its outcome. A rename the list refuses therefore gets no say: the book is saved, discarded or left behind with its old name. The cause is the `void` signature, so I am making `commitListEdit` return false when the name cannot be stored, with the editor left open. A failed commit then has to end each command. `ConfirmDiscard` returns `Cancelled`. `fileSaveWithTitle` returns before any save dialog appears. `ConfirmExit` returns true at once, which probably means "do not exit" to its caller; that needs a check.

The same early return goes into `openSenderForm`, `EditCommand`, `ClipboardCommand`, `SendMail` and `Search`. In `Search` the commit moves ahead of the history update, so a refused search records nothing. `focusList` must not take the focus away from an open editor, because that would end the rename. Tests should start a rename the file cannot carry, then try save, open, exit and search. Each should leave the editor open, change nothing, and show no unsaved-changes prompt.